The benchmarks for the real window time the message log under many appends and time ten-megabyte pastes into the fields and the log. They do not time what a user feels most directly: pressing one key in a field that already holds a long text. That case can be slow for reasons the paste timings would miss. Examples are a long right-to-left text laid out whole, a huge run of digits, or mixed Arabic, digits and Latin with the cursor at the start. We want a benchmark that times a single typed character, repaint included, for each of these three field contents.

The existing benchmarks in this file build a QuorranWindow, show it and process events. They then either append to the log 10,000 times or paste ten megabytes into the fields and the log, and time the whole operation. None of them sends a single key event into a field that is already full, and none measures the repaint that follows. Per-keystroke cost is a separate path from a paste. The text box probably relayouts, restyles, moves the cursor and paints on each key, and a long bidirectional text could make each of those steps expensive even when a paste finishes fast.

I'll add one parameterized benchmark over three contents. The first is 65,000 Hebrew letters and blanks, built by repeating "שלום " 13,000 times; the header comment says it is laid out whole. The second is five mebi of the digit 7; the comment calls it ten megabytes, which fits two-byte QChars, and says it is laid out a slice at a time. The third is a joined Arabic word with "12 ab ", repeated 4,500 times, with the cursor moved to position 0 so typing happens at the start of mixed-direction text. The setup finds the "addr" TextBox, focuses it, sets the text and repaints once before timing begins, so the first layout is not counted. Each iteration sends a KeyPress with Qt::Key_unknown that carries text, either "8" or an alef, and then calls repaint(). That way insertion and painting are timed together, and no shortcut mapping runs.

Iterations are fixed at 20, so the field grows by 20 characters, which is negligible. I report the final text length as a counter so any truncation by a length limit shows up. The file header comment needs updating to mention the new case, and I need the QKeyEvent include.